The class types in the picture-decoding code, such as the JPEG row target, pixel buffer, message sink and resamplers, do not follow the project's C-prefix naming for classes. They should be renamed so the codebase reads consistently. Behaviour must not change.

In this file, Run and DecodeJpeg take the row target by reference under its unprefixed name. They only pass it on and call it, so renaming the abstract base in its header forces matching signature updates here. Nothing else in this file changes. The longjmp rule stays as it is: Run still holds no object with a destructor. The parameter is a reference, and its type name has no effect on that.

A header-only rename would break every user of the type, so I am doing one consistent sweep across files. That means the header's class and its declaration of DecodeJpeg, the row collector and the resampling target that derive from it, and the other class names: pixel buffer, message sink, bilinear resampler and area averager. Free functions and structs like Size and PictureRefusal keep their names. Other users of these types probably still need a look. The test is that the build succeeds with no leftover old names and the existing decode tests pass unchanged.